The scaling benchmark only measures source loading: sibling layers, link chains and path depth. It says nothing about how installing a theme through add_theme_json grows with the number of members in the theme body, at the top level or nested in an object. It also never tries inputs whose names share one hash, for theme members, sibling layer names or attributes within one layer. A name index or hash table that degrades to quadratic time on such inputs would go unnoticed. The scaling table should cover these cases and report their growth the same way it does for the existing ones.

Today run_scaling walks kCases. For each case it writes the generated text, at sizes small and small << 1, into a file named scaled.drl inside a fresh directory. It then times load_ns, which builds engines up front and, inside the timed region, calls load_files and resolve_links on each. The sizes take turns across samples, and each keeps its fastest sample. All of this assumes the input is a source read from disk. Theme installation goes through OApp::add_theme_json, which takes the text directly, so it has no way into the table.

I want each case to say what kind of input it generates. I'll add a small enum with source and theme values, and a field on Case that defaults to source so the three existing entries stay as they are. For a theme case, the generated text becomes the input itself, with nothing written to disk. A second timing function, theme_ns, mirrors load_ns. It constructs loads_per_sample OApp instances before starting the clock, so that construction cost stays out of the measurement, then installs the text into each one. A theme that fails to install must not pass as a fast sample. So if add_theme_json returns an empty result, I throw a runtime_error. The existing try block around the loop presumably turns that into a failing status, though I should check the catch. The array of per-side directories becomes a generic inputs array, holding either text or a path depending on the case. At sample time I choose theme_ns or load_ns the same way.

Generating the text separately and still going through the directory path for theme cases would have been another option, but it would add file I/O that the theme API never does. Teaching load_ns about themes would blur two unrelated code paths, so a sibling function is cleaner.

The new cases need generators. Their declarations belong in the collisions header next to names_colliding_in_name_hash, which produces names sharing one hash: theme_members, its colliding variant, nested versions of both, and layer_names_colliding and attribute_names_colliding as source cases. I still need to write their definitions and make sure they produce valid themes and sources. The theme cases start at 40000 members and the colliding source cases at 20000, each at one load per sample. Those sizes should be large enough that quadratic behaviour stands out against the clock, yet still quick to run. The benchmark file also needs to include app_model/app.h for OApp.

The point of the table is that, for each case, the ratio between the doubled size and the small size stays near linear. A colliding variant should not scale worse than its plain counterpart. If it does, the hashing or indexing behind names is degrading, and the existing check in run_scaling is what should catch that, assuming it applies a threshold to each case's ratio.